Messages from the tools can only show fixed texts by language key, with at most a prefix in front. They cannot name the file, the folder or the reason, such as a full disk, inside a translated sentence. There is also no way to leave a short note in the main window's status line. Users need both to understand what happened.

Today the shell interface offers ShowMessageBox with a text key, a caption key, Cancel, an icon and an optional prefix. The prefix only works for texts like a quoted folder name placed before the sentence. Once a converter ends on a full disk and we want to name the save path, the name has to sit at a translator-chosen place, so I want a variant that takes a QStringList filling "%1", "%2" and so on in order. I'm adding a separate virtual ShowMessageBoxWith instead of overloading ShowMessageBox. The existing default-argument prefix call would make an overload ambiguous to read, and every implementer and caller of the old form can stay as it is.

The shell implementation has to route both forms through one box routine that gets the final text. The pending-message queue then stores that text instead of the prefix, so deduplication compares what the user actually sees. I also need a showStatusMessage on the interface for passing notes that should not block. The ShowMessageBoxFn alias gains the arguments parameter and the tool-dialog deps gain a showMessageWith that takes it, which means the alias's users probably need updating too. A test should pin that arguments fill the placeholders in order and that two queued boxes with the same key but different arguments both stay in the queue.